The `extract` command cannot yet be limited to part of an archive, and it does not accept `--` to end options before its path arguments. I want both: extracting only entry 1 from an archive that `compile --from` just produced should write only that entry's file. That way a single entry can be pulled out without unpacking the whole archive.

The existing test extracts an archive into a directory and then rebuilds it with `compile in out --from x`. It checks the printed mapping and that the output equals the archive built from Owned("P"), Blank(), Shared(0), Owned("cc"). It reads that compiled output only to compare its bytes, and never extracts it. So nothing checks that `extract` can process a file `compile` wrote, or that `extract` can select a subset. I am adding two trailing numeric arguments that pick a range, and making `extract` accept a leading `--` so that paths and numbers are not taken as options.

In the test I run `extract -- out y 1 1` on the compiled file. I expect the printed output to be exactly "0 ", and I expect y/1.bin to contain "P", the one-byte owned entry at position 1. The argument parser has to handle `--` followed by the archive, the directory and both bounds. It also has to reject a malformed or out-of-range pair with a message, as the failure test expects for other errors. I still need to decide whether the second number is an end index or a count; with "1 1" the two readings give the same result.